DAMPM is the first factor of the hydraulic passes and also damps the humidity iteration. Today a parameter case can set it to 0 or a negative value, and so can a model description. At 0 no flow ever moves from its start, and below 0 the passes step away from the solution. That run then goes badly with no clear reason given. DAMPM should have the same treatment STEFAN already gets: a value of 0 or less is refused with a clear message and changes nothing, and a model description may not hold one either.

The value rules at the moment make only STEFAN positive-only among the control constants. control_constant_value_rule gives every other name ValueRule::Any, so "CHANGE DAMPM=0" or "SCALE DAMPM*-1" goes through and is stored. The fluid solution routines refuse a non-positive OUTINT, DTMAX and DTMIN, and FLTMTS and FLTNTS a non-positive DTIMEI too. They do not check DAMPM beyond whether it is defined. A bad DAMPM is therefore silently used by the hydraulic passes. Values above 1 are taken as 1 there, so only the lower bound needs guarding.

The fix belongs in three places, which together keep one rule consistent. In the case-value rules, DAMPM becomes ValueRule::Positive next to STEFAN. The statement is then refused with "DAMPM must be greater than 0" and leaves the description unchanged. The model-description validator refuses 0, negatives and NaN for DAMPM. For each solution routine with fluid nodes, FLTMTS, FLTNTS and FLTNTF, I add a run-time check on SolutionFrame that refuses a value that is not a finite number greater than zero. It is ordered after check_required so an undefined DAMPM is still reported as unspecified first. This is separate from refuse_not_positive because NaN slips past a "<= 0" test, and a damping factor needs finiteness. I give it a new message number per routine and update the header comment's numbering.

Edge cases matter for the tests. DAMPM is undefined in REFS, so a CHANGE to 0 or -1 must be refused starting from the loaded description. A SCALE needs a defined value first. Scaling 1.3 by 0 and 0.5 by -1 must both be refused. The exact bound counts as a refusal here, unlike the non-negative rules. Above 1 stays allowed: CHANGE DAMPM=1.3 and SCALE DAMPM*0.5 from 1.0 are taken.

In this test, the rows pin down the message text, the unchanged state, and the writer refusing the same descriptions. The comment listing the refused values mentions DAMPM beside STEFAN. A run-loop case should show CHANGE DAMPM=0 judged before the base run with the PARCCR message.